On POSIX, posting to a message window never fails. Every post to a window, or to the calling thread when no window is given, is appended to the owning thread's queue with no limit. A receiver that stalls or stops pumping lets memory grow without bound, and the sender cannot tell. Windows caps a thread's posted-message queue and makes PostMessage fail when it is full. I want the same here: a post to a full queue should return false and leave the queue unchanged, and posts must still be delivered in order.

Today each thread's ThreadQueue holds a plain std::deque<Message> behind a mutex and a condition variable. Enqueue always pushes and notifies. PostWindowMessage therefore returns true for any live target, and for a null window it posts to its own queue. ReceiveMessage scans the deque with TakeMatching for the first message matching the window filter, or any message when the filter is null, and erases it. DestroyMessageWindow uses std::erase_if to purge a destroyed window's pending messages. Nothing bounds the deque, so there is no back-pressure and no failure path.

I could put a size check inline in Enqueue. But the queue logic would stay split across three places: the push, the filtered take, and the purge. None of it could be tested without threads and windows. I would rather move the container into a small type in its own posix header. Push returns false when the queue is full, TakeFirst keeps the current filtered-take behaviour, and DropAll replaces the erase_if. ThreadQueue keeps the mutex and the condition variable, and holds the new type in place of the deque. Enqueue returns bool and notifies only when the push succeeded, because waking waiters for a message that was never stored is pointless. Both paths in PostWindowMessage, the null-window self-post and the post to another owner, then return the Enqueue result directly.

Edge cases: a filtered take must still skip other windows' messages and keep FIFO order among the matches. DropAll and TakeFirst must both free capacity, so a sender that failed can succeed after the receiver drains or the window is destroyed. The limit value belongs to the new type, and I'll pick it there. Callers that ignore the result of PostWindowMessage probably need a look, since it can now fail for a live window. The new header and source also need adding to the build.

Tests should check these points. Filling the queue to capacity makes the next Push fail and leaves the contents intact. One take lets the next push succeed. DropAll removes only the given window's messages. TakeFirst with a filter returns the oldest match. At the API level, PostWindowMessage returns false on a full queue, and a blocked ReceiveMessage still gets its message once space frees up.